The spin edit does not behave like the framework's. The box refuses text that is not a number, so typing is rejected key by key. Its value ignores what is currently typed. The user's test road bypasses real typing. Instead, the box should accept any text. When the user leaves it or presses Enter, an out-of-range number should become the nearer bound, and a non-number should read as MinValue. Value should reflect the text shown, even mid-typing.

Today TSpinEdit wraps a plain QSpinBox. Its validator rejects non-numeric keystrokes. Value() returns the spin box's committed value(), not what the box currently shows. UserEnterText skips the widget entirely: it trims the string, falls back to min_ via StrToIntDef, and calls SetValue. So tests never exercise what a real user's keys would do, and code reading Value() while the user is typing sees a stale number. I want one reading rule, Read(QString), which trims, parses with a min_ default, and clamps. Both Value() and the widget's valueFromText will use it, so the header needs the method and a forward declaration of QString.

A subclass that accepts every text in validate, does nothing in fixup, and parses through Read keeps the rule in TSpinEdit instead of duplicating it. UserEnterText should then select all, send key press and release events per character, and send a FocusOut event. An empty string sends no keys, so the editor must be cleared explicitly. Tests should cover a non-number reading as MinValue, values past either bound clamping, and Value() during typing.